The typed-file-dialog test helper closes whatever message box is modal just after it answers, so when the program shows its own box once the dialog has gone (a folder refused, or a replace question), the helper closes it before the test can answer it. The helper should close only the dialog's own warnings.

Today `AnswerNext` schedules a zero-delay `singleShot` that accepts any `QMessageBox` that is the active modal widget. It is meant to clear a warning the file dialog itself raises, such as a file not found, so the test goes on. But when the typed name is accepted at once, the dialog closes. The program may then show its own box through `MessageSeam` with the real handler, such as the replace question from `MayWrite` or the new "is a folder" warning. The timer then fires and accepts that box. A test that presses Enter on the real question box to check that Enter keeps the file would never see the box.

I'll keep the timer but only accept a box whose `parentWidget()` is the dialog that was answered. I hold the dialog in a `QPointer`, because it may be gone by the time the timer runs. I assume the dialog's own warnings are parented to it. The test should pin down that the Enter case records exactly the one question and that Enter is not left unanswered. The existing not-found cases still need to pass.